The single-instance listener and the remote-control listener keep every incoming connection open for as long as the client likes. Silent connections can pile up and crowd out real senders. Idle connections should be closed and their number capped, so that a real second instance or sender always gets through. The lock check should also say when it cannot work at all.

Today SingleInstance::acceptConnections hooks readyRead and disconnected on each socket and nothing else, so a client that connects and never writes stays open indefinitely. RemoteControl has the same gap. Because both listeners need the same limits, I want one shared guard in RemoteControl.h that both own. Putting a timer and a cap separately in each listener would duplicate the logic. The guard closes a socket after an idle time that resets on every readyRead, and it caps open connections at a fixed number. When the cap is reached it aborts the oldest connection, not the new one, because a real sender writes its line and disconnects at once and so is never the oldest. Refusing new connections instead would let idle ones lock out real senders.

SingleInstance gets a connections() accessor so tests can shorten the idle time. It also gets checking(), which isAlreadyRunning sets to false when the lock file cannot be opened. In that case every start looks like the first, and callers should be able to tell. A test should check four things: silent connections get closed, the cap holds with the oldest giving way, a real post still arrives, and a connection that keeps talking survives the idle time.